The store benchmark has its own private helper for reading the process's peak and current memory from /proc/self/status. Other benchmarks need the same figures. The reading should live once with the shared benchmark utilities, so every benchmark reports memory the same way.

Today the store benchmark defines a file-local statusMb that opens /proc/self/status. It finds the line starting with the key plus a colon ("VmHWM", "VmRSS"), takes the first number after it and divides by 1024 to get megabytes. It returns 0 if the file cannot be opened or the key is missing. Nothing about it is specific to the store. Copying it into another benchmark would give two definitions that could drift apart.

So I move it unchanged into the shared benchmark header, inside namespace benchutil. It becomes inline because it now lives in a header included by several translation units, and the header needs QFile. The store benchmark then drops its copy and calls the shared one. I still need to check that it reaches it, either through an existing using-declaration for benchutil or by qualifying the calls. Its behaviour, including the 0 fallback on non-Linux systems, stays the same, so the memory figures it prints should not change.